Reading input line by line is slower than it should be when most lines are short, which is the common case. Each line costs a full library search call for its line end, and for a line of a few dozen bytes that call's overhead outweighs the work. Short lines should be found faster. Long lines must be no slower. Results must not change for any line length, including lines that end exactly at the end of a buffered block, empty lines, a final line without a line end, and UTF-16 or carried-over input.

Today ReadChunk takes the bytes between block_begin and block_end and calls memchr on them to find the next '\n'. If memchr finds nothing, or the input is UTF-16, or a carry is pending, it falls back to ReadCopiedChunk. Otherwise it hands out the line in place, advancing block_begin by the line length. The search is correct, but it is one opaque call per line. For short lines that call dominates, and the compiler cannot inline or specialise it.

My plan is to look at the first few 16-byte groups directly with SSE2, which every x86-64 processor has. I compare each group against '\n', take the movemask and use countr_zero to get the first hit. I stop after four groups (64 bytes) and hand anything longer to memchr, starting past the bytes already checked. Vectorising the whole search myself would mean rewriting what memchr already does well for long lines, and AVX2 is not guaranteed everywhere. Keeping the result as a length, with 0 meaning "no line end", lets ReadChunk drop its own pointer arithmetic.

The cost of loading whole groups is reading past the available bytes. The loop only starts a group while i < available, so a load ends at most 15 bytes past text + available. text + available is at most block + kBlockSize, so the block needs kSearchBlock bytes of tail instead of the single byte it has now for the terminator. Those tail bytes must never be unset, so Refill zeroes kSearchBlock bytes after block_end. A '\n' could still sit past available, either in stale data behind block_end or in that tail. Because the lowest set bit is taken, such a hit means there is no line end inside the available bytes of that group. In that case returning 0 is right, which is why I check length <= available. The cover byte, start[length], stays at or before block_end and so within the array.

Other places probably also set block_end or write into the block, such as the UTF-16 decoding path or any compaction inside ReadCopiedChunk. They need a look to make sure the bytes after block_end stay initialised there too, or that ReadChunk never searches in that state. The build must allow the <bit> header and the SSE2 intrinsics header. Whether other targets need a fallback needs a look as well.

Tests should pin lines of lengths around the group edges: 0 (just '\n'), 15, 16, 17, 63, 64, 65, and well past 64, so both the inline path and the memchr path run. They should also cover a line whose '\n' is the last byte before block_end, and a block whose bytes after block_end hold a stale '\n' from an earlier, longer fill. A final line without a line end, and UTF-16 input, should still go through ReadCopiedChunk and produce the same chunks as before.